When opening a protected table, the password typed into the dialog is handed to the engine as an ordinary string that is never wiped. The typed password should reach the engine in the locked, wiped buffer that the engine now expects. It should not linger in regular heap copies.

In TTable::OpenEngineTable, the prompt lambda asks CurrentDialogs().AskPassword and returns answer->toStdString(). That leaves a plain std::string, plus the QString, holding the password until they are freed, with nothing wiping them. The engine's PasswordPrompt now returns std::optional<SecretBuffer> backed by sodium_malloc, so this lambda has to change its return type anyway. I want the GUI's own copies cleared too. Otherwise it leaves behind exactly the copies the CLI changes get rid of.

I convert with toUtf8, so the byte encoding should match what the CLI path produces for non-ASCII passwords. I build the SecretBuffer from a string_view over that QByteArray, then fill both the QByteArray and the QString with zeros before returning. A real std::string never comes into existence. An empty answer still works, because SecretBuffer allocates at least one byte. Cancel still returns std::nullopt. The cursor juggling stays as it is. Implicit sharing could make fill() detach and leave another copy inside the dialog, so AskPassword probably still needs a look. A test should pin down two things. A table created with a non-ASCII password opens through this prompt. Cancelling still reports PasswordCancelled.